The HTTP client's request path sits almost entirely in one class. The loop that drives an operation, route selection, CONNECT tunnels, connection setup, head and body framing, redirects and auth challenges all live together. Per-operation state (attempt counters, redirect count, the unfinished-exchange flag, the last-redirected and set-cookie facts) is spread across loose members. As a result, reply parsing can only be exercised through a full client, and each step is hard to follow or test on its own.

I want the reply reader to work over a bare connection, and the fuzz target to drive it directly. Behaviour seen through the client must not change.

Today `PerformRequest` resets a set of scattered members: `auth_attempts_`, `proxy_auth_attempts_`, `last_redirected_`, `last_set_cookie_`, `redirect_count_`, `exchange_unfinished_` and `credential_scope_`. It then runs an inline loop with a `finish` lambda for cleanup. `EvaluateResponse` does several jobs at once. It follows redirects and answers 401 and 407. It also detects a tunnel's CONNECT reply by comparing `&exchange` with `exchange_.get()`, so it can cap that body at `kSideBodyLimit`. The header also declares the head and body readers: `ReadResponseHeaders`, `ReceiveHeadLine`, `ReadChunkedBody` and `ReceiveBodyPart`. Because of this, parsing a reply needs a whole `TIdCustomHTTP`.

First I'll group the per-operation fields into one operation record, `op_`. The public accessors (`RedirectCount`, `AuthAttempts`, `ProxyAuthAttempts`, `LastRequestRedirected`, `LastRequestSetCookie`) will read from it, so callers see nothing different. The loop then splits into four steps: begin the operation, make one request, turn the next step into "done or go again", and end the operation. I'd keep the loop in plain methods rather than a lambda, because the cleanup order then reads in one place.

Head and body reading moves into a reader type that takes only a `TIdTCPClient`. That is what lets the fuzz target open a scripted peer on a bare connection and read replies. `ReadResponseHead` and `ReadResponseBody` become thin wrappers. The head wrapper passes a callback that stores cookies, because cookie handling needs the client's jar and target URI. `kMaxResponseHead` keeps its name but takes its value from the reader, so there is a single limit.

Route choice, tunnel opening and ensuring a connection go to a router member. The constructor will install the response's reusable check through it instead of `AdoptExchange`. I considered leaving the tunnel reply inside `EvaluateResponse`, but that is exactly what forced the identity comparison. Instead, the tunnel's reply goes to a dedicated handler passed as a callback. It raises unless the status is 407, attempts remain and the proxy challenge is answered. Otherwise it discards the body briefly. `EvaluateResponse` then only decides between a redirect, a challenge and a 2xx, and the challenge path reads the main body with no limit. `AskRedirect` moves next to the redirect code.

Edge cases I must keep. A 2xx on a closed connection still yields `nsUnresolved`. A challenge on a closed connection still yields `nsRepeat`. A 407 from the origin, not a proxy, is still a protocol error. `nsRetryAuth` still undoes the redirect increment and targets the URI that sent the challenge. `nsRepeat` still truncates the caller's stream back to where it started. In cleanup I'll reset the redirect count before `CloseConnection`, so a throwing close cannot leave it stale. An error during cleanup is still swallowed so the original failure propagates. I also need to confirm that the remaining `ReadResponseBody` declaration keeps a default of no limit, since calls now pass only the exchange.

For the fuzz harness, the framed case should read each reply with the bare reader, twice over a kept-alive connection where the framing allows. It should require status 200 and the body handed back byte for byte, and check that the peer consumed every byte. For raw input, the reader first takes the first turn over a bare connection and must produce no more body than was sent. The existing two-GET client run then follows, and any failure must be one of the library's own exceptions. Redirect, auth-retry and tunnel-challenge tests on the client should keep passing unchanged.